Shapefile reads that should recode attribute text from GB2312 each set SHAPE_ENCODING themselves around the open, and they do it inconsistently. Opening a vector should take the wanted encoding directly, scoped to this thread and the open. This matters because workers open files while the map library rewrites the process-wide value on the GUI thread.

In samplePolygons I currently wrap the open in a CPLConfigOptionSetter for SHAPE_ENCODING "GB2312" with a thread-local scope, then call orvo::openVector(shapefile). Several other readers repeat the same pattern, sometimes with setupGdal() in front. The setter lives until the end of the enclosing block, so it stays set well past the open, and each caller has to know that the layer takes the encoding when it is opened. There is also a subtle trap: a folder of shapefiles opens its layers lazily, when they are first counted. If that first count happens after the setter is gone, the layers get the wrong encoding.

I'm moving the encoding into openVector as a third parameter, defaulting to "" (keep the text as stored). openVector sets the option only for the length of the open and calls GetLayerCount() while it is set, so nothing stays set on the thread afterwards. Here I just pass false and "GB2312", and the cpl_conv.h include is no longer needed. Tests should check that GB2312 attribute text comes back as UTF-8, including when the path is a directory of shapefiles, and that SHAPE_ENCODING is not left set on the thread after the call.